The batch converter writes MP3s that carry the FLAC's tags but no loudness information. Players then cannot level tracks or albums against each other, and users have to run a separate ReplayGain scanner afterwards. The converter should measure loudness itself and write ReplayGain track (and album) fields into each MP3's ID3v2 tag, on by default. Users must be able to turn it off, either in the settings file under [MP3] with ReplayGain=0 or for a single run with a --no-replaygain option that is listed in --help. Turning tags off with --no-tags or CopyTags=0 must not also drop the loudness fields.

Today the batch test pins down only tag copying. Its cases pair an ini snippet with command-line options and one expectation, bTagged. An ID3v2 tag exists exactly when copying is on, and TIT2 is checked only in that case. The SCOPED_TRACE assumes that the only option ever passed is --no-tags. The help check looks for --no-tags alone.

The new behaviour separates "has a tag" from "has copied text". With tags off and loudness on, the MP3 still gets an ID3v2 tag, but it holds only user-text fields. The TagCopier side handles this: SetMp3UserTexts gives a bare file a tag containing only those fields. SetUserTexts also replaces any existing frame with the same name. As a result, a source FLAC's own REPLAYGAIN_TRACK_GAIN cannot end up beside the value computed here. Album gain has to be written after the whole batch is measured, so it is set on a second pass. Setting it twice must leave it stored once. I build on EditMp3Tag rather than writing a second, separate save path, so both writes keep the single v2.3 tag and strip other tags.

In the test, each case gets a bLoudness flag. The tag must exist when bTagged || bLoudness. TIT2 must be "Tagged" when copying is on and empty otherwise; I now check this in every case, not only the tagged ones. REPLAYGAIN_TRACK_GAIN must be among the tag's user-text fields when loudness is on and not at all when it is off.

The cases cover several edge cases. ReplayGain=0 in the ini turns loudness off. The --no-replaygain option wins over ReplayGain=1. Passing both options gives an MP3 with no ID3v2 tag at all. The existing four tag cases now also assert that loudness stays on, so the two switches are shown to be independent. The check that the settings file is left unchanged stays in every case, because a command-line option must not be written back into the ini.

Since cases can now carry several options, I build the trace string from all of them instead of hardcoding " --no-tags". The help output is captured once and searched for both options. I also rename the test so its name says that loudness is covered too.

Elsewhere, CBatchRunner::CopyTags gains a UserTextFields parameter, so the runner unit test's override has to forward it. The runner probably needs to decide where the loudness fields go: inside the copy when tags are on, or through a separate user-text write when tags are off. That routing still needs a look while I wire the setting and the option.